A watcher's stop can be missed. If the stop clears the running flag and calls wake_all() just before a watcher enters EventNotifier::wait(), the watcher sleeps out its whole time-out. Shutdown then stalls. A wait that starts after the stop should return at once.

Today wait() announces itself by bumping `waiters`. It then checks whether `sequence` still equals `seen` and the time-out is positive before it goes into FUTEX_WAIT. wake_all() deliberately leaves `sequence` unchanged. So a stop that clears a running flag and wakes everyone has nothing for a late watcher to notice. The watcher checked the flag before calling wait(), misses the wake-up, and sleeps until the time-out expires. Bumping `sequence` on stop would look like an event to watchers, so that doesn't fit.

Instead I let wait() take an optional pointer to the running flag, null by default so existing callers keep working. After announcing, it reads the flag, and a cleared flag skips the sleep. For this to close the race, the `waiters` increment and the flag load both need seq_cst rather than acq_rel/acquire. The stopper's store and its read of `waiters` in wake_all() probably need a matching look. The watcher loops then need to pass their flag. A test should call wait() with the flag already false and a long time-out, check that it returns `seen` quickly, and check that `waiters` is back to zero.